The rule for naming frame files ("TimeLapse_" plus three digits plus ".BMP", numbered 001 to 999) lives separately in the capture engine and in Reelkiln's frame selector. So do the folder names each program expects. If one side changes the rule and the other does not, the companion stops finding the frames the capture program writes, and nothing warns about it. I want both programs to take the frame naming and folder layout from one shared definition. Today's file names and accepted numbers must stay exactly as they are.

Right now FrameSelector.cpp has its own private framePrefix and frameSuffix constants. Its frameNumberOf accepts only a name of exactly the form TimeLapse_NNN.BMP, with three ASCII digits and a value of at least 1. Its frameFileName formats the number with "%03d" into an 8-byte buffer. The engine repeats the same format with its own buffer and a hard-coded "/Images/TimeLapse_" path. FrameSelector.h separately hard-codes highestFrameNumber as 999. Nothing ties these copies together.

I am moving the parser and the formatter into the shared base library, and this file will call FrameFolder::frameNumberOf and FrameFolder::frameFileName. The engine and ProgramFolderLayout will use the same source for the folder names and frame limits. I am keeping FrameSelector::frameFileName as a thin forwarder instead of deleting it, because callers and tests probably still use it. I am not inlining calls at every site, so the class's public surface does not change. The anonymous namespace stays because FoundFrame and typicalStep still live there.

The shared parser must keep the current rules exactly: exact length, case-sensitive prefix and ".BMP" suffix, digits only, and 000 rejected. I still need to check how the shared formatter handles numbers above 999, since the old buffer here would have printed four digits. Tests should pin a round trip from 7 to "TimeLapse_007.BMP". They should also check that 001 and 999 are accepted and that TimeLapse_000.BMP, a lowercase ".bmp", a non-digit, and a four-digit name are all rejected, with the same results from both programs.